Today the SDL display presents a window's changed pixels as soon as a refresh interval has passed. That can happen while a WM_PAINT is still outstanding, so a cleared or half-painted window reaches the screen. It should wait until the owner has finished painting, following the same present-timing rules the headless display uses, so that users never see stale or partial frames.

Right now the SDL display keeps lastPresent_ as SDL_GetTicks milliseconds. MillisecondsToNextWork and PresentIfDue both check only whether redraw_ is set or the changed rect is non-empty, then wait out refreshMs_ since the last present. Neither looks at whether the window still has a paint pending, or whether a fresh paint should get time to settle. The headless display is moving to a shared TimeToPresent with a steady PresentClock, so I want SDL on that clock too. That means storing lastPresent_ as a PresentClock::time_point and adding a lock-held PixelsDueIn helper.

When redraw_ is clear, or a paint is pending, PixelsDueIn defers to TimeToPresent. For a plain expose or resize with nothing left to paint, it waits until the next refresh after lastPresent_. PresentIfDue returns early while PaintPending holds, and otherwise presents changed pixels only when the wait is zero. The timeout rounds up so it never wakes early, and it is clamped between 1 and eight refresh periods. If the wait is duration::max(), the caret blink path still decides the timeout. A test should pin down that a window with a pending WM_PAINT is not presented, and that an expose is presented one refresh later.